A report's pages change depending on whether they are printed. A page that is only read through sizes a picture from its file header, but a page being drawn decodes the picture and sizes it from the pixels. A file whose header is readable but whose pixels are broken, or one whose header says nothing, can therefore lay out differently, and the page count or position changes. Every page should lay a picture out the same way. A picture that fails to decode should leave a blank space and report an error once, and pictures should not be decoded more than needed.

Today `imagem` asks `tamanho_imagem` for the header size only when the page is not selected. On a selected page it skips the header and calls `p_.imagens.carregar`, and on an unselected page whose header gives no size it also falls back to decoding. The picture's size, and so the pen's advance and the pagination, depends on whether the page is drawn and on whether the pixels decode. The measuring pass in the other file decodes through its own cache only to learn the size, which is a third path. The cause is that size and pixels come from one decision.

I want the header size to be the single source of layout on every page. If the header gives no size, the picture is skipped as before: nothing drawn, pen unchanged. I still want the reason reported, so I call `medir_imagem` to get the error text without using the result for layout. Only a selected page with a valid size decodes. If decoding fails, `tocada_` is still set and the width and height are still used, but nothing is painted, so the place stays blank. Where no window shows pictures (`obs_.mostra_imagens()` is false), I let the printer take the file directly through `paintPictureFile` and decode only if it declines. The once-per-path error bookkeeping on `imagens_com_erro` stays, now shared by both failure paths. The measuring pass must also switch to `tamanho_imagem` and drop its cache.

Tests should pin down several cases. A picture with a good header and corrupt pixels must give identical pagination whether selected or not, leave a blank area, and report one error. A truncated file must be skipped on every page with its error reported. A valid picture must still draw at the header's size.